The time calculator's keyboard shortcuts work only in the two calculator rows. The "Subtitle" page's timing box and duration box ignore them. Plus or minus in the duration box should move the off-time. T should turn a frame line into a timing line. Enter in the timing box should measure its duration. Users editing a subtitle's timing want the same quick keys there. ReWrite should then save the timing those keys produced.

Right now the Calculator keeps a fixed table, kRows, with two rows, each pairing a range edit and a duration edit. The Calculator constructor walks these rows by index. It connects each row's matching button from a separate calcs array, connects returnPressed on the range edit, and installs the event filter on both edits. The "Subtitle" page's edTimeRange and edDeltaTimeRange never get that filter, so none of the keys reach them. The cheapest fix is to add them as a third row, so the same filter and ShowDuration logic apply with no new code paths. The catch is that this page has no "Calc Delta" button. The parallel calcs array would then need a dummy entry, and findChild on a missing name would return null before it goes to connect. I'll move the button name into Row as a field, set it to nullptr for the subtitle row, and skip the button connection when it is null. Iterating by reference then replaces the index loop.

A test should open a one-cue SRT and check edDeltaTimeRange shows the cue's duration. It should then check, on that page, that plus moves the end by the duration without typing the character, keypad minus leaves the range unchanged, T converts {50}{100} at 25 fps, and Enter fills the duration. Finally, after plus, btnReWriteSubtitle should write the new timing to the file.